The benchmark times SetJPGCompression, a file-to-file call that the runs no longer make. The runs now recompress the stored photo in memory and then save it with its original. The quality-60 timing should measure that same path, still going file to file, so that it reflects what users actually wait for, and it should stay comparable with the libjpeg-turbo loop and the three external programs.

Today `ours` in the benchmark calls SetJPGCompression(60, in, out), and the header comment says so. The tests and the fuzzer are moving to `recompressInMemory` plus `savePhotoFiles`. That leaves this benchmark timing a path the runs don't take. I still want a file-in, file-out step per photo, because the ImageMagick, GraphicsMagick and vipsthumbnail rows each read IN and write OUT. A pure in-memory call would drop the I/O from our column and skew the table.

So I'm adding a bench helper beside `cameraPhoto`. It reads the input whole, recompresses it in memory at the quality given, and writes only the after file through `savePhotoFiles`. For the before file it passes an AlreadySaved outcome pointing at the input, since the input is itself the original and copying it would inflate the time. It returns the JPEG and lets AppError propagate. In this file, `ours` switches to `recompressFile`, I add the using-declaration, and the header comment now says "the recompression at quality 60 (file to file)". It's worth checking that the after file is written byte for byte equal to the returned JPEG.